Root pruning is too slow on very large graphs. The cut-vertex test inside the cheap checks should be a single linear pass that reuses memory across calls and does not recurse, so it is safe on huge inputs. The cheap checks should not run a second time when pruning removed no edges. The alternation rule's search should be skipped on graphs far bigger than any it usefully proves. Verdicts must not change. The portfolio should still match brute force on the test zoo, now also with four threads.

Today `runCheapChecks` first calls `connectedAndEvenlyBipartite`, which rules out disconnected graphs and bipartite graphs with unequal sides. It then calls `isBiconnected(graph, 0)` to reject graphs that have a cut vertex. `pruneRootIncrementally` runs the cheap checks before and after the loop that forces degree two on each node, and it always runs them both times. `pruneRoot` then calls `applyAlternationRule` whatever the graph's size. On very large graphs each of these passes adds up. I have not checked how `isBiconnected` is built, so the claim that it costs more than it should still needs a look. What I want is a cut-vertex test whose cost is plainly linear.

The test I'll write is the standard low-point depth-first search from node 0, run iteratively with an explicit stack and a per-node index of the next neighbour to visit. Recursion could overflow the stack on graphs with hundreds of thousands of nodes, and a stack of my own avoids that. The scratch arrays (`order`, `low`, `parent`, `next`, `stack`) are `thread_local`. That way repeated calls reuse their memory without allocating, and the portfolio's threads never share them. The connectivity check runs first and returns early on failure, so the graph is connected when this test runs and one search from node 0 reaches every node.

The rules have to be exact. A non-root parent `p` of a finished child `v` is a cut vertex when `low[v] >= order[p]`, and I return false at that moment. The root is a cut vertex only if the search gives it more than one child, so I count `rootChildren` and return `rootChildren <= 1` at the end. Back edges lower `low[v]` only when the neighbour is not the tree parent. That is correct for simple graphs, which I expect this graph type to be. With fewer than 3 nodes I return true, since no cut vertex can matter there. When a node is popped, its `low` is pushed up into its parent's `low` before the test.

The second cheap-check run in `pruneRootIncrementally` is useful only if the forcing loop changed the graph. Every condition the cheap checks test depends only on the edge set, so I record `howManyEdges` before the loop and run the checks again only if the count changed. If the verdict was already decided before the loop, the loop does not run, the count stays the same, and the checks are skipped. That is fine, because `runCheapChecks` only ever sets `kNotHamiltonian`.

For the alternation rule I'll add a constant `kAlternationNodeLimit` of 200000 in the header, with a comment, and return from `pruneRoot` before the rule when the graph has more nodes than that. The verdict stays undecided and later stages take over. This trades a possible early proof for predictable time on graphs far bigger than the ones the rule actually settles. Putting the constant in the header rather than burying a number in the function keeps it visible and lets other code refer to it.

For tests, the brute-force agreement test on the zoo is the main guard. I'll widen its thread count from 1–3 to 1–4 so the per-thread scratch is exercised under more concurrency. A test worth having for the new check would cover a graph with a cut vertex at the root, one with a cut vertex deeper in the tree, a cycle, and graphs of 1 and 2 nodes.